The search window has no way to keep a set of conditions for reuse. Anyone who runs the same query often has to fill in every field again each time. We want a "常用查询..." button in the dialog that opens the tab's saved searches and its recent ones, and each interactive Find should be remembered among the recent searches. Runs driven from a script should not fill that recent list. The new button has to stay in place with the other bottom buttons when the dialog is resized, and the status text must not run under it.

Right now CZQPDMSearchMain::OnInitDialog wires up the tab control and a table of buttons (IDC_FIND, IDC_SAVEAS and others). Nothing in it offers saved searches. resizeEvent moves IDC_LOCATE, IDC_SAVEAS, IDC_FIND and IDC_EXIT by dx and dy. It then stretches IDC_STATUS from x=5 to 5 pixels short of IDC_LOCATE's left edge, which it keeps in locateLeft. The dialog template gets a new IDC_SAVED control, probably placed left of Locate. If I leave the resize code as it is, that button never moves and the status label overlaps it.

In OnInitDialog I'll build a zq::SavedSearchMenu that owns the menu logic and hold it in a unique_ptr. I'll hook IDC_SAVED's clicked signal to Show() through zq::ControlAs<QAbstractButton>, so a template without the button still works. In OnFind, after the guarded DoSearch, I call RememberRun(), but only when m_bRemembersRecent is set, the menu exists, and the page that ran is still m_pCurPage. The user can switch tabs while a query runs, and a run should not be recorded against another tab's state. The flag defaults to true. The script session calls SetRemembersRecentSearches(false) when it opens a page, so scripted runs don't pollute the list.

For the resize, a single "Locate's left" value is no longer the right bound. I'll rename it leftmostRight and iterate IDC_SAVED first. If Saved exists, its moved left edge becomes the bound. If it doesn't, Locate's left is used, as before. The condition "IDC_LOCATE and leftmostRight == 0" gives that fallback. STATUS comes after both in the loop order, so the bound is always set before it is used. locateTop and exitRight keep the same meaning. I'll still look over the rest of resizeEvent to confirm locateTop is used the same way.

A test should cover these cases. The status label's right edge ends 5 pixels before Saved after a resize, and before Locate when Saved is absent. A Find on the current tab adds a recent entry. A Find with remembering turned off does not. A Find whose page is no longer current does not.